When I open a picture in the built-in editor and save, the editor can target the folder selected in the tree rather than the folder the picture actually lives in. Saving should overwrite the picture itself, wherever it is.

Right now OpenImageEditor fills TEditorHost with CurrentFolderPath() and item->GetFileName(). That pairing assumes the selected item always sits in the folder the tree shows. Where the list shows an item from elsewhere, a plain save would write into the wrong directory. The function already has `path` for the item, so I split it at the last backslash and take the folder and file name from it. That is more direct than trying to keep the tree and the list in sync. If `path` has no backslash, I keep the old CurrentFolderPath() and GetFileName() values so nothing breaks.

The save-as flow uses the same host, so a test should drive it end to end. It selects img09.bmp and checks that the dialog suggests "Copy of img09.bmp". It points the dialog at another folder with a PNG type, then confirms that edited.png exists there, matches the preview's dimensions, and raises no barrier exceptions.